The ranking output (/RANGLISTE) writes its sums poorly for anyone who processes them further. In JSON, "euro" comes out as the raw double, for example 0.9400000000000001, and "betrag" is a quoted string rather than a number. In CSV, "betrag" is only the display text. A spreadsheet or script should be able to read both columns as numbers without cleanup. In JSON, both should be numbers with at most two decimals, and "betrag" should match the text it shows. In CSV, both should use a decimal comma and exactly two decimals.

Today RanglisteAusgeben takes the Liste from RanglisteAlsListe and hands it unchanged to the JSON or CSV writer. In that list, the "euro" cell holds a plain double, so the JSON writer prints the full binary value, such as 0.9400000000000001. The "betrag" cell holds a std::string, so JSON quotes it and CSV copies the text as-is. The current test even pins this down by comparing "betrag" as a string against Betrag2(euro).

I plan to post-process the list inside RanglisteAusgeben rather than change RanglisteAlsListe. The builder may have other consumers that still want the text cell, which I should check. Adjusting the ranking run's output is the narrowest fix. I look up the "euro" and "betrag" columns by name in liste.spalten rather than by fixed position, so a reordered header doesn't break it. Then I replace the cells with a decimal cell carrying two places, which I expect the list writers to render as a number in JSON and with a decimal comma in CSV. For "euro", the double becomes such a cell with two decimals. For "betrag", I parse the text into a decimal, so the number is exactly what the text shows and is not recomputed from euro. The conversion happens before the format branch, so JSON and CSV both get it. The separate NichtBepreisteAlsListe list stays as it is.

There are several edge cases. If a column name is missing, std::find yields the end, so the index equals the column count, and the `< zeile.size()` checks skip it. A row whose "euro" isn't a double, or whose "betrag" text doesn't parse, keeps its original cell rather than failing. While I'm here I also reflow the long return expression; its logic stays the same.

The tests should check several things. In JSON, both fields must be numbers with zero to two decimals, and "betrag" must agree to the cent with Betrag2(euro). In CSV, columns 4 and 5 must contain no dot, use exactly two decimals, and equal the JSON values. The /LISTE run's JSON test probably needs the same number checks. The ranking test needs a shared CSV splitter, and both tests need a helper that counts decimal places.